The test helper that simulates a key press always delivers the key straight to the canvas widget. Real keystrokes go to whichever widget holds keyboard focus. Tests that press keys should exercise the same path a user's keystroke takes, so shortcuts and key handling are tested faithfully.

Right now Sequence::Key builds a KeyPress and a KeyRelease and sends both directly to Canvas() with QApplication::sendEvent. That bypasses focus entirely. A test can pass even when the canvas could never receive the key in practice, for example because another widget has the focus. It would also miss handling that lives on whatever widget really holds focus.

I want the helper to mimic the user. First I make the window active with QApplication::setActiveWindow(&Window()), then give the canvas focus with Canvas().setFocus(). After that I ask QApplication::focusWidget() where keys would actually land and send both events there. Hard-coding the canvas again would defeat the purpose.

One edge case: in a headless or offscreen test run, activation may not take, and focusWidget() can come back null. In that case I fall back to the window itself rather than dereference null. I'll add a comment that the key goes to the canvas because the canvas holds the keyboard.

Existing key-based tests should keep passing. If one breaks, it points at a real focus problem rather than a test artefact.